When the player finds the catalog page, the "page found" dialog pops up with a picture of the page that doesn't look like the page they just clicked on the level. It should look like the level's page: a star shape with its middle in the same colour the level uses, and clear, see-through space around its points, not a solid card filling its whole box. Players read that dialog as confirmation of what they found, so a picture that differs from the object on the board is confusing. We also want a screen test that catches this if it breaks again.

The dialog comes from Anims::CCatalogFoundDialog::Create() and shows the page through a Core::CSprite whose texture is Textures::Ui_Catalog. On the level, the page is the object that CCatalogStrategy::GetCatalogObject() returns, drawn through its own view. The test's failure message "a flat card, not the page's star" says what I'm guarding against: the dialog's picture filling its box solidly, so the corners come out opaque, and its middle not in the page's colour. I still need to check how the dialog sets up that sprite and how the level view tints the page, so both draw the same way. That fix lives in the dialog code, not here.

The test should compare real pixels, not sprite properties. A check on the texture id or tint value would pass even if the drawn result still looked wrong. So I paint the level page into one DrawnFrame and the dialog's sprite into another. To find the same spot in each, I use CoveredBounds(Window), the area actually drawn, rather than the sprite's bounds, since the two pictures can sit in boxes of different size and margin. I sample the horizontal middle at 35% of the height. That is above the label and on the way to the top point, so the text on the page can't affect the sample. I mask off alpha with 0xFFFFFF so only colour is compared, because blending can shift alpha slightly between the two frames.

For the shape, I sample just inside the sprite's own box, two pixels in from the top-left and three in from the bottom-right. On a star those spots are outside the points, so the alpha there must stay under 32. A flat card would make them opaque. I keep both corners so that a picture shifted or stretched one way can't pass by luck.

The test needs setup: a game screen with a board, the catalog object from the strategy, and a DrawnTest::DrawnScreen around the dialog. I use DrawnTest::All<Core::CSprite> to find the sprite carrying the Ui_Catalog texture. Every step gets an ASSERT so a missing board, page or sprite fails clearly instead of crashing. That means new includes for the drawn-screen fixture, the dialog header, Sprite and the resource folders that define Textures.